The check that a "write all" finished with a verified write is a lambda inside a single e2e test. Other end-to-end tests that write to the board need the same wait. Make it a shared helper in the e2e test support, next to waitInformed, so any test can wait for the "全部数据已写入！\n校验通过" box.

Right now one e2e test defines a local waitWrittenAndVerified lambda. It polls with waitUntil for up to 20000 ms until some prompt's text starts with "全部数据已写入！\n校验通过". It reads prompter_ from the test fixture, which ties it to that class. The helper file already has informed and waitInformed, which take a ScriptedPrompter, and waitInformed also takes a millisecond count defaulting to 20000 in the header. The new helper fits that pattern: it takes the prompter by const reference, defaults to 20000 ms, and keeps the prefix match. A prefix match is needed because the verdict line continues after "校验通过".

The header needs a declaration with a short comment saying what the box looks like. The helper source needs <algorithm> for std::ranges::any_of, and the test file no longer needs its own include of it. The two call sites become waitWrittenAndVerified(*prompter_). The existing test runs unchanged and covers the helper.